A subclass whose own class constructor calls RuntimeCreateWindow again, after the base class has already built the window, must still end up with exactly one native window, with Layout and CreateControls each firing once. Doubled windows or doubled construction events would break user code that repeats the base constructor.

The Construction tests already check that hidden events run inside the new object and that the window appears when opened. They do not cover a class whose initializer is RuntimeCreateWindow itself. That initializer runs after the base's own, so window creation is requested a second time on an object that probably already has its native view. I still need to check what RuntimeCreateWindow does on that second call. If it builds again, it could leave an orphaned native window and fire Layout and CreateControls twice. The robust fix is to make creation idempotent: a second call on an already-built window does nothing. That is better than telling users not to repeat the base constructor, which is a natural thing to write.

The test should set m_class->initializer to RuntimeCreateWindow and open the window through the fixture. It should then pin g_log.count("Layout") and g_log.count("CreateControls") at 1 each, and window_services().window_count() at 1. Last, it should close and unlock the window, so the fixture's teardown sees no leaked native window.